The desktop window redraws on a fixed timer and always shows the final state of the model, so animations never appear. A panel sliding up, a screen being pushed or popped, or a modal coming in just jumps into place, and screenshots taken mid-animation show the end state. I want the window and screenshots to show each animation's in-between moments, with pushes and pops sliding across. The window should draw smoothly while something moves and stay idle when nothing does.

Right now the Renderer header offers renderWindow into a canvas, and the desktop loop waits ten milliseconds for events each turn. It draws when anything changed or every 0.1 s for spinners and animated pictures. The renderer paints the model's frames, which already hold an animation's end values, so nothing in between ever shows. I want renderWindow to paint the picture of the current clock moment. It should also report back through an optional Frame out-parameter: the time it shows, whether an animation is under way, and when a spinner or animated picture next changes by itself. With that the loop can draw at the display's refresh rate only while animating, jump to nextChange otherwise, and sleep until then, within a cap. That is better than picking a faster fixed timer.

A popped screen is released at once, so there is nothing left to draw as it slides out. Keeping its last picture costs a rendering per pop, so it is opt-in through a static call that the desktop window makes with its own scale, and the test makes with its scale. Existing tests that render right after showing an alert now have to advance past the modal duration first. Tests should pin down a half-way linear slide, where the drawn top differs from the model's frame, and the push and pop positions at half the transition duration.